When a project is converted, the name checks for each listed file's backup and temporary names each stat the file system directly, outside the lookups the replaceability check already keeps. The backup name is also read once while planning and carried back out through the plan as a side result. Every backup and temporary name should go through the checker's one shared lookup, and each should be looked up once. What is found should then feed both the plan and the check, so the two cannot disagree. The errors reported should stay the same.

Today ConvertChecked calls PlanForm, which reaches Settle and then LikenessToBackup. That function stats the backup name with StatName and writes the result into plan.backup. That field is then passed to ReplaceableCheck::Check as found. If found is null, Check does its own StatName on the backup. CheckTempName always stats backup_temp and new_temp itself. So these lookups bypass whatever the checker gathers, and the plan carries an out-parameter it only needs to hand on. I want ReplaceableCheck to own a NameLookups built from the same FileSystem. It should expose a Lookup that stats a name without following a link. The caller looks up the backup once, through that, and gives the same Status to PlanForm and to Check.

To get there, CheckTempName takes the status it judges instead of fetching it. Its rules stay the same: missing returns false, a directory throws EISDIR, any other non-regular kind throws EEXIST. RemoveLeftover still passes a plain StatName, because it runs outside a check and has no checker. LikenessToBackup takes found as const input and still follows a link with StatFile before comparing. The FormPlan::backup field goes away. The PlanForm overload that has no status stays self-contained by stating path plus kBackupSuffix itself. The status-taking overload gains a backup parameter, and its header comment needs rewording.

Tests should pin down several cases. A backup that is a link is reported as a link, yet its target is still compared. A directory under a temporary name throws EISDIR, and a non-regular non-directory throws EEXIST. A cut file next to its backup is still refused, and Check without found still finds the backup through Lookup.